Rewriting a tracking frame costs time for every line, even a line the relay only passes on with its line end turned into CR LF. A frame of thousands of short lines therefore costs far more than a frame of the same size in a few long lines, and counting legacy entries also reads every line. Lines that go out unchanged should be copied in bulk and stop only at lines that need real handling: possible dropped lines and the "6d", "6dcal", "6df" and "6dmt" records. The output must stay byte for byte the same.

This file already works eight bytes at a time in one place. skipDroppedLines uses bytesEqual, a helper in the anonymous namespace that marks the bytes of a word equal to a given character. The other paths probably still take whole frames line by line through FrameLines::next and decide each line from its identifier. For a long line the cost per line hardly matters. For a frame of many short lines it is most of the work, even though most of those lines need nothing but a CR before the LF.

I want two new entry points that the rewriter and legacyEntryCount can call. appendPlainLines copies a run of plain lines and gives where the first line needing attention starts. nextLineStartingWith finds the next line start whose first byte is a given character, so the legacy counter can skip every line that does not start with "6". The header's new bracketBits also needs bytesEqual. So bytesEqual moves out of the anonymous namespace into the header as an inline function, and skipDroppedLines keeps using it from there.

The run reads the text a word at a time. Line starts are the bytes after a line feed, plus a flag carried between words. The line-feed and carriage-return masks show where a line may be dropped, and the line-feed mask also marks where a CR must go in. writeWord stores the word and then moves the tail along one byte for each bare line feed. It may write up to 16 bytes past the end of the kept output, so the output buffer always keeps 32 bytes of room and is resized to its true length when the run ends. I could have called memchr for every line, but its setup cost is the problem for short lines. I use it only when a whole word has no line feed and no line start, so a long line is copied in one append. Lines that begin with "6" are decided mostly from the first word. A "6d" record counts as plain if it ends within its first 16 bytes without a "[". If a short "6d" record without entries is followed by at least four copies of itself, the run stops there, because the line-wise pass already skips repeated lines in one step and would handle them faster.

The edge cases are the heart of this. A CR at the end of one word and the LF at the start of the next must not get a second CR, so the after-return state is carried across words. A line starting with CR or LF stops the run. "6d" followed by a CR, a LF or the end of the text stops it. "6dcal", "6df" and "6dmt" stop it only when a blank, a line end or the end of the text follows. "6dcalx" is plain. A text that ends inside its last line gets CR LF added. Big-endian machines, and the last fewer-than-eight bytes, go through a byte-by-byte loop that uses the same plainLineStart rule.

Other code has to change with this. FrameLines needs moveTo. The rewriter needs to split out rewriteLine and call the new run. legacyEntryCount loops over nextLineStartingWith(frame, …, '6'). copiesAfter reorders its checks so the second byte is compared first. I still need to check that the rewriter treats the run's stop position as a line start.

A test should compare appendPlainLines against a plain byte-wise reference on random frames of CR, LF, "6", "d", blanks, "[" and letters. It should cover lengths around every multiple of eight, a "[" at offsets 15 and 16 of a "6d" record, CR LF pairs split across words, lines repeated four and more times, and frames with no final line feed. It should also check that nextLineStartingWith gives the same answer as a scan at each starting offset.